A port with a small input queue (set through SetupComm) returns short reads. When more bytes are waiting in the kernel than the queue holds, ReadFile hands back at most the queue's worth, even though ClearCommError reports the full count as waiting and the caller asked for all of it. The queue size should limit buffering, not how much a single read can return.

Today `Drain()` always moves kernel data into `input_` only until it reaches `input_cap_`. ReadFile calls it and then copies `min(size, input_.size())`. With a 64-byte queue and 1000 bytes pending, a read for 1000 gets only 64, and the caller has to loop. That contradicts what the status query suggests is available. I could raise `input_cap_` or stop capping altogether, but the cap still matters for background polling in `Check()`, which should not pull an unbounded amount from the kernel. So I'll give `Drain` an explicit `limit` parameter. `Check()` passes `input_cap_` and keeps its current behaviour. ReadFile passes `std::max(input_cap_, size)`, so a large read drains as much as it asked for. A small read still tops the queue up to its size as before.

The loop still reads in chunks of at most `sizeof raw` and ends at `limit`. If the kernel runs dry first, the read returns what exists. A test should set a 64-byte queue, write 1000 bytes through a pty, poll ClearCommError until cbInQue reports 1000, and then check that one ReadFile of that size returns all 1000 bytes intact.